The tree view sources are not laid out the way the rest of the project's code is. Several lines run past the width the project keeps to. Trailing comments sit two spaces after the code instead of one. Some short functions are squeezed onto a single line. A chained ternary in the image-list query has its branches misaligned. Because of this, any edit to these files now pulls in unrelated whitespace churn once the project formatter runs, and reviews get noisy. The files should be brought to the project's formatting with no change in behaviour.

The drawing code behaves as intended. The problem is only its layout. In `DrawImages`, the `ImageList_Draw` call for the state image wraps only its final argument. The `uItemState` assignment in `DrawItem` is one long line, and so is the highlighted-colours return in `DefaultColors`. `EffectiveBkColor` is a one-line function, while its twin `EffectiveTextColor` right below it is already written out over several lines. The trailing comments on the `RowOf` rescroll, the `clrText` copy, the `editItem` check and the `rclickItem` hold all use two spaces before the slashes. That is the layout of a wider limit and a different comment style than the formatter now applies.

Since this is whitespace only, the safe way is to let the formatter rewrite the files rather than hand-edit them, and then check that nothing moved except line breaks and spaces. Hand-editing only the lines that happen to bother me would leave the files half converted, and the next touch would bring the churn back. The same drift exists outside this file. It shows up in the header's `Item` and `Tree` member comments, the comments on `kEditTimerId` and `kLabelMargin`, one-line helpers such as `MousePoint`, the `BusyGuard` constructor and `InitCommonControls`, the long `SendMessageA` in `OnCreate`, the `WM_SETFONT` font choice, and the signature of `NotifyTreeView`. So I'll run the whole set of tree view sources through it together rather than just the drawing file.

A few points need care. With one space before trailing comments, the column alignment of the `Item` bookkeeping fields and of `caret`/`drop` in the header collapses to whatever alignment the formatter produces for consecutive commented lines, and I should accept that. In `TVM_GETIMAGELIST`, the nested ternary gets padded after `TVSIL_STATE` so its conditions line up. That looks odd but is the formatter's alignment of chained conditionals, and it must stay an exact match of the old logic: state list for `TVSIL_STATE`, normal list for `TVSIL_NORMAL`, otherwise null. The braceless `if (dropped || inFocus)` in `DefaultColors` now puts its return on the next line. That is still a single statement, so the fallback to the button-face colour for unfocused selection is untouched.

I also need to make sure no token changes in a way that matters. The precedence of `(height - cy) / 2` in the state image placement stays the same across the wrap. The `|` of the selected and focus flags stays inside one expression. The comments keep their wording, since they document real constraints: the handler may scroll, the edit box covers the label while editing, and `rclickItem` marks the row held during a right click.

Nothing else has to change. No declarations are added, renamed or reordered, and the functions keep their signatures, including `NotifyTreeView` with its parameters only rewrapped. Headers and callers need no updates.

For verification, a test cannot observe formatting, so the real check is that the build's object code is unchanged or at least that every existing tree view test still passes. The drawing paths are worth confirming in particular: custom draw colours taken from `clrText`/`clrTextBk`, state images vertically centred in the row, and highlight colours for the focused, unfocused-with-`TVS_SHOWSELALWAYS`, drop-highlighted and right-click-held rows. Running the formatter a second time should produce no further edits. That is the property that keeps future changes clean.